Frames a program receives through its own frame queue are developed into the library's internal bitmap and then copied across. Developed frames should land directly in the memory the program lends to the queue. That saves a copy per frame and keeps the program's buffers as the single destination.

Today a CImageBuffer either owns a store, through Create or CreateLike, or is empty after Release. Development writes through a CImageBuffer, so it can only target a bitmap the library allocates. To develop into a program's lent buffer, I want a buffer mode that points at foreign pixels, sets up the same BitmapInfoHeader fields, width, height, bits and a stride computed with StrideFor, and writes the grey ramp for 8-bit. It must neither own nor free that memory. I would rather not teach the pipeline a second output path.

View calls Release first, so any store the buffer owned is dropped before pixels_ is pointed at the caller's memory. Release must not later free a viewed pointer, and that still needs checking. There is no device context, so blits from a view do nothing. Bad arguments, meaning non-positive dimensions, zero bits or a null pointer, return 0 and leave the buffer as it was. Tests should cover those rejections, the stride, the ramp for 8-bit, and that the lent memory survives Release.